The orthogonal route of the PLS regression fit always factorises X the same way, even when X has an obvious lower rank, such as 1,000 rows of 1,000 one-hot columns. Such data should take a cheaper path where the rank is unambiguous, and give the same answer as before. The docstring should say when each path is used and what the one-hot case costs.

Today the docstring says only that an ill-conditioned or rank-deficient X goes through "an orthogonal factorisation of X". In code, tall_through_qr does a QR, then an SVD of its triangle, then applies the cut to the inverted singular values. That SVD is the costly part when X clearly has lower rank. I plan to try a complete orthogonal decomposition first. Its threshold is the rounding level, n or the column count times epsilon. I accept its rank only when four things hold: the dropped trailing block is below rounding times maxPivot, it is below kGap of a lower bound on the smallest kept singular value, that bound is at least kConditioned of the norm of Z, and its square clears the cut. Under these conditions the truncated SVD would keep the same singular values, so the answer hardly changes. When the rank is zero or full, or any check fails, it returns nothing and the QR-plus-SVD path runs as before. The solve gets kCorrections refinement passes, like the Cholesky route.

The docstring must name both orthogonal paths and state the one-hot figure, 1.1 s against lstsq's 0.59 s. Tests should pin down two things. First, that one-hot data gives coefficients matching a truncated-SVD solution. Second, that data with singular values decaying smoothly, with no clear gap, still take the fallback path and give the same coefficients.